The measurement program for the app's flows forces the offscreen platform and its own Chromium flags (no GPU, no sandbox when run as root) before the application starts. The benchmark tool and the tests do their own copies of the same thing. So they do not start the way the real program does, and the numbers they produce do not reflect the program as users run it. Measurement tools should start the application exactly as the program starts it, in whatever desktop session they are launched in.

Today, before `main` creates the `QApplication`, it sets `QT_QPA_PLATFORM` to offscreen unless one is already set. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, adding `--no-sandbox` when `geteuid()` is 0, and it always overrides `QT_LOGGING_RULES`. The engine benchmark has a near copy of this block, and the test helper `prepareWebEngineForTests` has a third. That helper also sets `AA_ShareOpenGLContexts`. So the measured program renders offscreen without a GPU, which is not how it runs for real, and the tuning lives in three places that can drift apart.

I am replacing the block with a single call to a shared `prepareApplication()` from `platform/ApplicationStart.h`. The real window entry point `pravantaWindowMain` and the probe program call it too, so every start path is the same. The other option would be to keep the offscreen default only in the tools, but that still measures a different program. Instead, the speed benchmark should launch this tool inside a desktop session of its own. The `unistd.h` include goes away, and the header comment changes to say the tool runs in the session it is started in. The test helper is dropped. The test that launches the program under a display no longer needs to force xcb. Whatever `prepareApplication` does about root or a missing GPU still needs checking against the machines it runs on. A test should confirm that the program starts and shows its login under a plain `DISPLAY` with no platform override.